When a card cannot be played, the legality check only answers yes or no, so nothing can tell the player why a card was refused. Callers need to learn the reason: the card isn't held, suit must be followed, or trump may not be led.

Today IsLegalCard returns false in three distinct places. One is when HandHolds fails. Another is when the seat is leading (position 1), is on the side that opened the deal, and holds a non-trump while trying to lead a trump. The third is when a following card is not of LedGroup while some held card in slots 1..CardsLeft is. The bool collapses these, so a caller that wants to explain a refusal, probably for a notice on the table screen, would have to repeat the rule. I would rather not duplicate it.

So I turn the body into WhyNotLegal, which returns a small enum: None, NotHeld, MustFollow, NoTrumpLead. The checks keep the same order, so NotHeld wins over the others. IsLegalCard becomes a thin wrapper comparing with None, and existing callers keep working. The short overload still needs a look. Tests should check each reason, and that IsLegalCard agrees with WhyNotLegal == None in every case. They should also cover that a non-opening side may lead trump freely, and that a hand of only trumps may lead one.